Pressing Apply, or Enter, in any dialog window always recomputes the whole engine, even when the window only holds settings for a view and no model data changes. Such windows should apply their settings without a recomputation. A window that serves several callers should also show the help of whichever window opened it, not a fixed topic.

Today Knopf_Übernehmen_Click runs Übernehmen and Einschreiben, records the step in the history on a whole apply, and then calls Neuberechnung with Anlass::Eingabe whenever k.ansichten is set. Nothing in Rahmendaten lets a window opt out. For a view-settings window that recomputation is wasted work, because the model's data set does not change. I add a bool neuberechnen to Rahmendaten, defaulting to true so every existing window keeps its current behaviour. The apply handler recomputes only when k.ansichten is set and the flag is true. I prefer a data flag over a virtual hook because Rahmendaten already carries per-window switches such as weiterNachEingabefehler, and the handler reads daten_ directly. I update the comment on Knopf_Übernehmen_Click to match.

Separately, a window shared by several callers needs its help context to follow whoever opened it. I add HilfeSetzen, which sets daten_.hilfe, and the callers probably need to invoke it before showing the window. Tests should pin down three things: opted-out windows still write their values and record history but trigger no Neuberechnung, defaults still recompute, and help follows the context that was set last.